Interpreting text-heavy pages spends too much time per glyph. Every shown glyph rebuilds its style from the graphics state, including a copy of the font name, even when nothing has changed since the previous string. Every font switch throws away all remembered glyph widths, so pages that alternate between a few fonts keep asking the width table again. The glyph list also grows from empty, moving large records several times. I want these pages interpreted noticeably faster. The glyphs produced, including positions, widths, styles and the zero width given to NaN widths, must stay exactly the same.

Today `show` calls `font_is_composite` and `update_frame` for every string. When the font name differs from `cached_font_`, `font_is_composite` looks the name up in `composite_` and bumps `width_generation_`. That invalidates every slot in `width_cache_`, a cache indexed only by `code & 0xFF`. So a page that goes back and forth between a body font and a bold font loses all its widths on each switch. Then `emit`, for each glyph, copies `s.font` into the new glyph's style, works out the stroke or fill colour from the render mode, and copies size and rotation from `frame_`. None of that changes within a string, and usually not between nearby strings either. `out_.glyphs` starts empty and grows by doubling.

For widths, I give each known font a stable nonzero key, assigned once by position in `fonts_` when the interpreter is built. I store it with the composite flag in one map, so both constructors share one `index_fonts`. The cache slot is then chosen by hashing the code together with the font key, and a slot matches only if both agree. Widths of several fonts can then sit in the cache side by side, and a switch no longer clears it. A name not in the font list still needs a key, so I hand out fresh ones above the known range. Each time an unknown font is selected again it uses up another key. If the counter reaches the `uint32_t` maximum, I clear the whole cache and restart just past the known keys rather than let an old key match. Keys never take 0, so a default slot never matches. The slot index uses the top `bit_width(kWidthSlots - 1)` bits of the hash, which assumes `kWidthSlots` is a power of two. The header has to change with this: `FontEntry`, the new members, the slot field renamed to `font_key`, `width_generation_` gone. I also need to check the includes for `<bit>`, `<limits>` and the initializer-list `std::min`.

For styles, I keep a template glyph holding font, colour, render mode, size and rotation. Each emitted glyph copies it and fills in position, width and code. A stale flag decides when the template is rebuilt. I could instead compare the relevant graphics-state fields on every show, but that repeats the string comparison I am trying to avoid. So I mark the state stale in `run` for any operator outside a known-harmless set. That set is the show operators, Td/TD/T*, Tc/Tw/TL/Ts, path construction and painting, and marked content. Showing and line moves only translate the text matrix, and spacing and rise are read per glyph in `emit`. Everything else, such as Tf, Tm, Tz, Tr, colour, cm, q/Q and BT, makes the state stale. The flag has to start as stale, which means checking the header initializer. `run_form` must also set it after restoring the state, because the form's operators ran in between.

For growth, `run_content` reserves up front for one glyph per `kContentBytesPerGlyph` bytes. It caps this at `kMaxReservedGlyphs` and at `limits_.glyphs`, and only reserves when the current capacity falls short. Pages with more glyphs than that still grow as before.

In `emit`, `fmax(w0, 0.0)` becomes an explicit comparison that still gives 0 for NaN. I note this in a comment so nobody mistakes it for a change in behaviour.

Tests should check several things. Output must match glyph for glyph across font switches between Tj calls, including alternating fonts that share codes. Colour, render-mode and Tz changes between strings must show up in the following glyphs. Text shown after a form with its own Tf must be right. Unknown font names must still work. A NaN width must still give a glyph width of 0.